The region tests check `Complexity()` against the all-caps names `platform::NULLREGION`, `platform::SIMPLEREGION` and `platform::COMPLEXREGION`. These look like Windows macros rather than the project's own constants, and they break the project's `kName` convention. The region complexity values should be spelled `platform::kNullRegion`, `platform::kSimpleRegion` and `platform::kComplexRegion`, so callers and tests read consistently and stay clear of any macro of the same name.

Three assertions in the region tests compare `Complexity()` with the all-caps constants. One is on the union of rows that merges touching spans, one on two rectangles stacked into a single band, and one on an empty `Region()`. Those spellings match the Windows GDI macros. In a translation unit that also pulls in the Windows headers, a macro would probably expand before namespace lookup ever sees `platform::`. Besides that, they stand out against the `k`-prefixed style used elsewhere. The platform layer is being moved to `kNullRegion`, `kSimpleRegion` and `kComplexRegion`, so the tests have to follow or they stop compiling.

I considered keeping the old names as aliases next to the new ones. That would leave the same clash in place and two spellings for one thing, so I am renaming outright. The values and what each test expects do not change. Only the spelling does, and the other assertions in these tests, such as the area check on the extreme rectangle, stay as they are. Any other code in the project that still uses the old names needs a look so that it moves over too.